When the catalogue file cannot be opened at start-up, the error box the user sees is not reliably in the language they picked on the initial window. This covers a file that is random bytes (for example after an interrupted copy), a missing file, and a folder sitting where the file should be. Only the damaged-catalogue case is checked today. Every one of these failures should show the whole box in the chosen language (Portuguese, Spanish or English), with the engine's error number and the file's path. The program should then exit with code 1.

Today the initial window already has a test showing that the damaged-catalogue box speaks the chosen language. The catalogue file can fail in other ways at start-up, though: random bytes where a database should be, no file at all, or a directory with the catalogue's name. Each of these leads to a different engine error: NotADatabase, FileNotFound and CannotOpen. Each has its own description text. Nothing checks that these descriptions follow the language selected with IniciaDazadize, and they probably fall back to one fixed language somewhere in the database layer. Other parts of the project are being moved the same way, with lock-file, script and report errors now read in gIdioma. The catalogue faults belong with them.

I want one test that goes through every language and every fault. For each case I copy the catalogue and clear any folder left at the file's path. I spoil it one of three ways: write 64 KiB from a small xorshift generator so the bytes are the same on every run, remove the file, or remove it and make a directory there. Then I open the window. Form_Load should still succeed, because the fault only appears when IniciaDazadize is called with P, E or I. That call must return nullptr and show exactly one box.

The text has three parts, which together give the whole text. First comes the error heading from ObtemTexto(21) in the chosen language. Then ": number" and a CRLF. Then the engine's description for that language, with the file path filled in. The program must also exit with code 1. Checking the full text, not a fragment, is deliberate. It catches a box whose heading is translated but whose engine message is not.

There are a few edge cases. The directory case leaves a folder behind, so I remove it both before preparing and after each round; otherwise the next language would find a folder where it expects a file. The shown boxes and the exit codes are cleared for each case, and the window is deleted so each round starts fresh. The engine's translated strings and its mapping of a directory to CannotOpen must exist for the test to pass. If they do not, that work in the database layer still needs doing alongside this.